When a join is aborted, a partial file is left under the output's name, holding only the whole parts joined so far. That file looks like a finished result and can be mistaken for one. An aborted join should leave nothing under the output's name and nothing beside it. A completed join should still give the full content.

Today the abort-anywhere test pins the old promise. After an aborted RunJoin it reads movie.avi from the output folder. It sums the sizes of the parts reported as FileState::Joined and expects the file to be exactly that long and to match the start of the content. The single-abort join test does the same, keeping one part's worth of bytes. I want the opposite behaviour, where an abort cleans up after itself. So the join code probably has to write somewhere it can discard, or delete its output on abort. That code still needs a look.

The test should branch on whether the join completed. If it completed, movie.avi must equal the whole content. If not, the output folder must be empty, which also rules out any stray temporary file. The abort can land at any point, so this has to hold for every parameter. The interrupted-join warning check stays as it is.